The read-only queries beyond the first transactions (current-account history, voucher history, delivery notes, reception obligation and the service status check) have to reach the service with the SOAPAction the WSDL binds to each operation, in both the v1 and v2 contract settings. Exchanges today only offer the contract-dependent action, so these queries cannot get the action the WSDL expects for them.

Today RunExchange always posts with SoapAction(run, request_element), and that value follows the contract setting. The only way to use the WSDL's fixed action is PostExchange with OperationSoapAction, which is what the write path uses. PostExchange only returns the raw response, though. It does not digest or check errors the way RunExchange does. The new read-only queries need both: the full RunExchange handling and the WSDL action. So I'll move the body of RunExchange into an internal ExchangeWithAction that takes the action as a parameter. RunExchange and a new RunWsdlExchange both call it. This avoids copying steps 3 to 10.

RunWsdlExchange works out the operation by stripping a trailing "Request" from the request element, but only when the element is longer than the suffix. The ST dummy has no input element, so its caller probably has to go through another path or pass the operation name itself. I'll check that. I'm also renaming OperationSoapAction to WsdlSoapAction and updating the write path to match. A test should run each of HC, HF, RM, OR and ST under both settings. It should assert one post, a request valid against both contracts, and the WSDL action, plus an empty Body for the dummy.